When a GUI client is torn down, the network engine it put in place stays installed as the process-wide current engine. Later clients or tests in the same process then run on a dead client's network. Destroying a client should restore whatever engine was current before it existed.

The road test already checks that a refused client (an unwritable data folder such as /proc/vokari) leaves nothing behind that would block the next client's requests. It does not check the normal path. There, a client is created, registers through the banner code and draws the main screen. When it is destroyed, HttpEngine::current() probably still points at the engine that client set up. The fix belongs in the client's teardown, which needs to hand back the engine it replaced. I'd rather restore the previous engine than reset to a default, because a test fixture or an outer harness may have installed its own engine on purpose.

In the test, I capture &HttpEngine::current() at the start, before any client exists. At the end I call client_.reset() and expect the same address back. That pins the restore to destruction itself, not to fixture teardown. I still need to check whether the fixture resets client_ again later, and whether a null client_ is handled correctly when that happens.